On the Linux/WebKitGTK backend, pages cannot send commands to the application, and the context's assets are not served on the "webhost" scheme. Commands from a page should reach services or the app's handler, and bundled assets should load, so apps actually work.

Today AppBuilder::build creates the shared WebKitWebContext and fills in the core services, but never tells that context how to answer "webhost" URLs. As a result, asset loads on that scheme probably have no handler. Likewise, create_webview gives each web view its own WebKitUserContentManager and adds user scripts, but nothing on that manager receives script messages. A page can't reach handle_request, so the command path ends in the page. I'm declaring two helpers in the detail namespace, register_asset_protocol(AppShared&) and install_bridge(ucm, state), plus AppShared::handle_request. Build and create_webview then each call one of these helpers.

Placement matters. The scheme is registered once, right after web_context exists and before any web view is made, because a view created earlier would miss it. The bridge goes onto the per-view manager as soon as it is created, so the sender is tied to its WebviewState, which is why managers are per-view at all. The handler probably should hold the state weakly to avoid a cycle through the manager; that still needs a look. Tests should pin an asset fetch over the scheme, a command from a page reaching a service or the handler, and a refused request getting an answer.